The code that turns an energy-shift map header into its measurement raster is written out twice. Once it is in Session::loadShiftMap and once in readEmpPoints. The size check against the loaded image, with its debug message, is also inline in Session::loadShiftMap. These copies can drift apart. Anything that reads EMP files should get the same raster and the same fit check from one place.

At present Session::loadShiftMap and readEmpPoints each build an AnalyzeCond by hand. Both call setup with the header's width, height, bin half sizes, areaX0 and areaY0, and the area extent computed as areaX1 - areaX0 and areaY1 - areaY0. loadShiftMap also refuses a map whose size differs from m_width/m_height when m_i1 is non-empty. In that case it logs the "Loading Energy Map size : %1 x %2 : is not matched to the current image size : %3 x %4" line. I am moving both pieces into the EMP file module, next to readEmpValues and writeEmpFile, as empRaster and empFitsImage. They go there because they depend on the EMPHeader and not on Session.

For empFitsImage I pass an imageLoaded flag rather than the image itself, so the helper stays independent of Session. The condition has to stay exact. The map is accepted when no image is loaded, or when both dimensions match. The message text must not change. The header now needs to include AnalyzeCond.h. Tests should cover three cases: a mismatch with no image loaded is accepted, a mismatch with an image loaded is rejected, and empRaster produces the same scan points that the inline setup did.